Device keeps its own copy of every field of the scan data (state, serial, presence, port, platform, kind, vendor and product ids and names). Each field is repeated in the constructor, a getter, the update comparison and the code that rebuilds the scan data, so adding a field means editing four places and is easy to get wrong. Derived devices also read some of these fields directly. Device should hold the scan data as one whole, with behaviour unchanged. Separately, a virtual device needs to ask a device whether a flash on it is waiting for a given state.

Right now Device copies each DummyDevice field into a member of its own. m_state, m_serial and m_connected are protected so FlashDevice2 can read them in its own setDataLocked. The rest, from m_port to m_productName, are private. Every getter takes a QReadLocker and returns one member. setDataLocked compares the state, serial and presence trio to decide `changed`, and compares the rest to decide `other`. getData rebuilds a DummyDevice by calling a setter for each field. The same list of fields shows up four times, and nothing forces those copies to stay in line with DummyDevice.

My plan is to store one DummyDevice in m_data, guarded by m_lock, and make it and m_scanner private. The getters then read from m_data, and getData just returns a copy. To cut the repeated two-line locking bodies I'll add a small protected readLocked template. It takes a lambda, runs it under the read lock and returns the result. FlashDevice2 can use it for its own getters too. For code that already holds the lock, such as FlashDevice2::setDataLocked and waitForDevice, a protected lockedData() returns a const reference to m_data. Derived classes then no longer touch the fields directly. I could have kept the protected members and only added helpers, but that leaves the duplication in place, which is the real problem.

setDataLocked is the delicate part. A virtual port has to keep its own virtual id, and only the connection type follows the incoming data. So I'll build `next` from the data and, when the current port is virtual, swap in PortNumber::virtualPort with the old id and the new connection type. Then I compare. Virtual ports compare equal by id alone, so the connection type still needs its own check. I'll put the two groups of comparisons in file-local helpers, sameStateData and sameOtherData, so the split between `changed` and `other` stays exactly as it is today. The flags are only ever set to true, never cleared, as before. Finally m_data = next is assigned without a condition, which has the same effect as the old conditional copies.

The second need is that a virtual device should only take a device that a flash is waiting on in a particular state. I'll add a virtual isWaitingFor(DeviceState) on Device, next to isBusy. The base version returns false. FlashDevice2 overrides it and looks in m_waiters under the read lock. It must treat an empty set as "not waiting". Both waitForDevice and the wake loop in setDataLocked use m_waiters[...], and that operator creates empty entries, so a key being present means nothing on its own. isBusy and isFlashing in FlashDevice2 can go through getFlashState instead of locking by hand. Where the virtual device actually calls isWaitingFor still needs a look.

Other code that reads m_state, m_serial, m_connected or m_scanner as members will stop compiling. I expect FlashDevice2 is the main case, but I'll search for others. The header needs QReadLocker included for the template.

For tests, a small feed helper that takes the write lock and calls setDataLocked keeps the cases short. They should check these things:
- `changed` flips on state, serial or presence, and `other` flips on port, connection type or identity fields.
- A virtual device keeps its id while its connection type follows the data.
- getData returns exactly what was fed in.
- isWaitingFor is true only while a wait on that state is pending, and false after a state change has created an empty entry.
- The existing serial-memory behaviour of FlashDevice2 is unchanged.